The invoicing tree is about to get an index on exits that leads with the reason. Once it exists, the per-product reason report (the movement rows, their count and the exit total for one product and one reason) could be planned through that index. It would then scan every exit of that reason instead of the product's few rows. These report queries should keep reading one product's exits through the product index, for every reason.

The report builds its queries from a shared FROM/WHERE fragment, HareketlerinKaynağı, which filters CikisIslemleriTablosu on UrunNo = ?1 AND Nedeni = ?2. Both the count and the row queries probably use it. çıkışToplamı sums Miktari under the same two equalities. Today the product index (CikisIslemleriUrunNoDizini) is the only one that fits, so the plans are fine. The new exit index is keyed on (Nedeni, Fatura, FirmaNo, Tarihi), and SQLite may pick it for the Nedeni equality, especially for a common reason. That means walking every exit of the reason to find one product's handful. I could drop the reason from the WHERE and filter in code, or add a (UrunNo, Nedeni) index. The first scatters logic. The second adds another index to maintain. Prefixing the column with a unary plus, +Nedeni, keeps the comparison but stops it from being usable by any index, so the planner falls back to UrunNo. Results are unchanged because Nedeni is an integer and the plus does nothing to the value. I'll note why in a comment beside the fragment.

A test should capture the query plans on CikisIslemleriTablosu while running nedenHareketleri and çıkışToplamı for a product under reasons 0 and 2. It should expect six plans, and each one should be a search using CikisIslemleriUrunNoDizini on UrunNo.